When a curve calculation divides by zero, the error reaches the user as English "Division by zero". This happens both in the calculator's line-and-position message and in the command-line calc tool's output. The surrounding text is all Russian, so the mix reads badly. Arithmetic failures should be reported in Russian, and the tests should expect the Russian wording.

The calculator already puts the Russian prefix "Строка N, позиция M:" on a failure, but the text after the prefix comes straight from the evaluator's exception. That exception is raised with English strings such as "Division by zero" and "Invalid floating point operation". The fix belongs where the math errors are raised, so the evaluator's RaiseMath calls should pass "Деление на ноль" and its neighbours. If I translated inside the calculator instead, every other caller of the evaluator would still get English. The overflow and integer-range messages should be translated at the same point so they stay consistent.

In this test file, two expectations name the division text. One is the failure table, where the case "NGK := NGK * 2\nGK := 1 / GK" should now read "Строка 2, позиция 1: Деление на ноль". The other is the kest tool test, which searches its output for the phrase. Messages that come from compiling, like "foo is an unknown function" and "Unequal brackets", stay English here for now. Other message texts, such as the write error and the parameter-table messages, are probably being translated too, so their tests need the same kind of update.